The book-merge item in the main menu does nothing today. Users need to combine two word books, A and B, into a third target book. They pick a priority rule for words that appear in both books, and one rule lets them decide each duplicate as it comes up, with a chance to edit the meaning first.

Merging must refuse to start until a target book is ready. The currently open book must be closed during the merge and reopened afterwards. If the dialog is closed partway through, the target must be left exactly as it was.

The main form has an IdmMerge action, but nothing is connected to it. I plan to hook it up the same way as the other tool menus. That means a guarded call that only reports errors, using the context text "ﾌﾞｯｸ統合ﾒﾆｭｰ選択時" and code Error230, which then runs a modal FrmMerge built from the main form. I choose report-only rather than terminating because a failed merge should not take the whole application down. Customize, by contrast, uses a terminating guard.

The existing FrmInport test already shows the shape I need. It uses a scripted dialog queue, temporary books made through the App helper, and a HostSpy that counts closes and reopens of the current book. I will write the FrmMerge test against that same harness, so it drives the form's own handlers directly: formLoad, acceptPick with PickPurpose::BookA, BookB and MergeTarget, then cmdMergeClick, cmdBchoiceClick and cmdExitClick. Because the test reads txtBmean through toPlainText, it needs QPlainTextEdit included.

The hard part is the "そのつどﾕｰｻﾞｰが選択する" mode, which is the fourth entry in cboPrio. In that mode the merge cannot run in one pass. It has to stop at each duplicate, show the word in lblAword and B's meaning in txtBmean, enable the choice buttons, and wait. So the state of the merge must live on the dialog between clicks rather than in a single loop inside cmdMergeClick. The choice buttons start disabled after formLoad, and the test checks that cmdAchoice is not enabled.

The edge cases drive most of the test. First, clicking merge with A and B picked but no target must show "統合用ﾌｧｲﾙの準備が出来ていません" and must not close the host's book. Second, once the merge starts, the host book is closed exactly once. If the user exits while a duplicate is still pending, the host book must be reopened and the target must be unchanged. Its words.vtd must still hold only "keep", and its files must still be means.vtd, reis.vtd and words.vtd. This means nothing may be written to the target until the merge finishes. Third, when txtBmean is edited before choosing B, the edited text is what gets stored. It goes in with CRLF line breaks, so "ねこ\n猫" becomes "ねこ\r\n猫" in the book.

On completion the target holds exactly the merged words, apple, bird, cat and dog, numbered one to four. Its earlier "keep" entry is replaced, not kept. The completion message must report the number of duplicates: "統合処理が完了しました\r\n 1個の重複ﾃﾞｰﾀがありました". Across the two dialog runs, closes and reopens should each total two. I also want to check that acceptPick keeps book B's path in mergePicks, so that picking the target does not overwrite the earlier picks.

Finally, the test should confirm that the scripted dialog queue is fully used up, so no unexpected message box appears. I will reopen the target with Book to check meaning 3, rather than trusting the raw file contents, because the stored layout of means.vtd is beside the point here.